A PathList gives no way to learn how many bytes its stored folder texts occupy. That means nobody can check that long folders sharing a prefix are really stored compactly rather than in full. I want it to report the space its folders' texts take, so the storage saving can be measured and tested.

Today PathList keeps folder texts in a Blocks store, text_. Add appends text and returns a reference, and Get turns a reference back into a string_view by indexing blocks_ with the start shifted by kBlockBits. FolderText, AppendFolder and FolderParts read folders back, but nothing exposes how much text is actually kept. So the rule for sharing a prefix, as the test describes it, is untested. Under that rule a folder is kept whole below 128 bytes in common or with a rest over 256. The tests only prove that folders come back whole.

I'll give Blocks a Size() that sums the sizes of its blocks, and have PathList expose FolderBytes() as a thin call to it. I'll do the summing in the source file next to the other Blocks code rather than keeping a running counter. That way Add stays unchanged, and the number follows from whatever the blocks hold. The longFoldersComeBackWhole data gains an expected byte count per row. The counts cover shared tops, a long rest starting anew, little in common, and short folders. The test should compare FolderBytes against each count exactly.